The purchase and race-result dialogs do not update a race's 馬単, 3連複 and 3連単 records, whether opened from the main window's rows or from the race window. Those bet records kept beside the course files go stale after 登録. Both dialogs should keep them in step.

Today MainWindow::openRowDialog and RaceWindow::openRaceDialog call runRaceDialog with only the data store, the port, the key, the day, the race and a parent. PurchaseDialog and ResultDialog therefore never see the bet store. I want runRaceDialog to take the BetStore and pass it to those two dialogs only. RaceItemsDialog and CommentDialog keep their current arguments. To allow that, the edited helper becomes a variadic forwarding template instead of having one fixed signature. In this file I pass bets() in openRowDialog and in the RaceWindow constructor. The RaceWindow is made once and lives for the run, so holding a reference to the store is fine.

RaceWindow has to gain a bets_ member and a constructor parameter before settings. Every place that builds a RaceWindow needs updating, including the print and race-window tests, which can pass l.app().bets. A test should open the purchase and result dialogs, press 登録, and check that the race's 馬単, 3連複 and 3連単 entries in the store change. It should also check that ｷｬﾝｾﾙ leaves them as they were, which still needs a look at how the dialogs write as they go.